Several source lines in this test file, and in others across the project, run past the column limit the formatter is now set to. One continuation line is also misaligned. This makes the code harder to read and causes formatting checks to flag the files. The file should be brought into line with the formatter's width and alignment rules without any change in behaviour.

The table of cases in the FailureReport test packs each entry onto one long line. Each entry holds a label, an app::Failure made of title, text, icon, optional exit status and a boolean, and the expected statuses. These lines overflow the width the rest of the project is now being wrapped to. In the second test, the continuation of the app::Failure initialiser for the "名簿表示" case is indented further than the opening brace it belongs to. I plan to split each case into three lines, one for the label, one for the Failure braces and one for the expected status vector. That keeps the three parts of a case visually parallel, which helps more than letting the formatter break at arbitrary points inside the Failure. I will also pull the misaligned argument back under the first argument after the brace.

The same width is being applied in the drill screen, the sound player and its test, the writers and the list loaders. So this file just needs to match them. It is purely a whitespace change. The case data, the order of the Failure fields and the assertions stay exactly as they are. No new test is needed. The existing FailureReport tests should pass unchanged, which confirms that nothing in the initialisers moved between fields.